Crash recovery from the edit journal is incomplete today. Replaying a journal cannot put the caret and selection back after an undo or a redo, or after a plain caret move. It also cannot rebuild undo steps that were recorded before their edit. When a recovery itself crashes part way through, the journal it was writing can be offered as if it were complete. A journal whose last record is a save is thrown away even when that save never finished and the old file is still in place. Recovery should restore every wanted edit with its caret state, and should never lose edits.

Right now the journal codec writes a step begin record as the step kind followed by the caret state. Undo and redo records carry no payload. The header ends with the owner stamp. FindJournals keeps a journal only when HasChanges is true or the tail is not whole. So a jkSaved record that comes after every change is enough to drop the journal. DiscardJournal removes the added-bytes file and the snapshot first, and the journal file last. Append writes one framed record per call.

The editor is moving from a sidecar-plus-working-copy scheme to this journal. That means the journal has to describe everything replay needs. A step is now recorded before its edit, and the edit then follows as ordinary splices. For that, jkStepBegin has to hold the position and, when Planned is set, the extra and count values, so replay can rebuild the range the step keeps. Undo and redo need the caret state from before the operation, so a redo or a second undo can restore it. I will give those two records the same State payload that StepEnd has, and add jkCaret for moves after a change. I will also change OnUndo and OnRedo to take that state, so every handler on the other side needs updating. A record that only marks a spot must still decode, so jkReplayed carries nothing.

A recovery writes its own journal while it replays the old one. If it crashes midway, the new journal holds a prefix of the records while the old journal still holds them all. I will put a Replay flag in the header, encoded as one byte after PidSpace, and close a finished replay with a jkReplayed record. FindJournals then removes a Replay journal that has no jkReplayed record, instead of offering it. This is better than trying to merge the two journals, because the old one is complete and the partial copy adds nothing.

The saved record now means "being saved": it is written with the identity of the new file before the rename. So "no changes after the last save" is not enough to drop a journal. SavedWhole also opens SavedName and checks that CompareIdentity returns icSame. Any EFileError, or a different file, keeps the journal. A journal with no saved record and no changes still counts as whole, as it did before.

DiscardJournal's order has to flip. If the added file is deleted while the journal survives, the journal is offered again next start but cannot be replayed. Removing the journal first means a crash leaves only orphaned files that no journal names. NamedByAnother still guards files that another journal shares. I also need OpenJournalAdded so replay can read the added bytes. Append gets a vector overload that builds every frame first and writes them at once, so a planned step and its splices go in together. Any failure in CRC or size raises before anything is written. The single-record Append simply wraps it.

Tests should round-trip a jkStepBegin with Planned set and with it clear, plus jkUndo, jkRedo and jkCaret with their states, jkReplayed, and a header with Replay set. They should check that a truncated Replay journal is discarded while one holding jkReplayed is kept when it has changes. They should check that a journal whose last save points at a file with a different identity, or a missing file, is kept. They should check that a batch Append which fails on a later record leaves the journal unchanged, and that DiscardJournal removes the journal even when the file removals fail.